The interpreter's per-instruction path does more conditional work than it needs to. Every executed instruction goes through a chain of kind comparisons just to track subroutine nesting. The decode-cache check also reads and tests entry fields before it knows the entry is for the current pc. Both sit on the hottest path of every run loop, so the cost adds up. I want this path simplified and cheaper without changing behaviour. Nesting depth must still rise on JSR/BSR and fall on RTS/RTR. Cache hits must still require an exact match on every instruction word.

Right now interp_run_on adjusts `depth` after each instruction with an if/else-if over INTERP_JSR, INTERP_BSR, INTERP_RTS and INTERP_RTR. The decode lookup reads `e.insn.word_count` up front and packs the address check, the non-zero count and the first-word fetch into one condition. It then loops over the remaining words and counts matches. The logic is correct, but both spots are branchy, and the lookup reads the count even on an address miss. I'd rather the depth update be a single indexed add. I'll build a constexpr per-kind table sized INTERP_KIND_COUNT: +1 for JSR/BSR, -1 for RTS/RTR, zero elsewhere. A switch would also work, but the table keeps the loop body flat and puts the rule next to the other decode helpers.

The table index needs a guard. I'll cast `in.kind` to uint32_t and compare it against INTERP_KIND_COUNT, and any out-of-range value falls back to INTERP_INVALID. I still need to confirm that INTERP_INVALID is below INTERP_KIND_COUNT and is not one of the four call/return kinds, so its entry stays zero. For the cache, I'll test `e.insn.address == pc` first. Inside that, I'll compare the first word and then each later word, stopping at the first mismatch, and keep the `& 0xFFFFFF` wrap on the word address. A zero `word_count` still has to mean "empty, never matches". This matters because a zero-initialised entry can carry address 0 and would otherwise claim a hit at pc 0. The miss path still calls interp_decode_fill with the entry's storage, as it does now.

Tests should cover nested JSR/BSR with RTS/RTR, checking that CALL-style runs return at the right level. They should also check that an empty cache slot at pc 0 decodes fresh. Finally, a multi-word instruction whose trailing word changes after caching must be re-decoded and not served stale.